Reading a table currently stops the whole run with a "missing end line over" error whenever the table's last row has been given and a later row number drops back to the first row. That guess is often wrong. Rows may legitimately come in any order, and one given row is not the whole table. Meanwhile a real slip goes unreported: a row typed with another row's number silently replaces the earlier row and leaves its own row at 0.

What is wanted:
- Never refuse data on that guess.
- Warn about rows given twice, naming both data lines.
- When that happens, warn about rows left neither given nor generated.
- Mention a possibly missing "over" only alongside a real failure, in this table or the next.

Today `RowLines::typed` takes the run and calls `fail_data_error` when `last_given_` is set, the row number is below the previous one, and it is at or below `first_row_`. `last_given_` becomes true as soon as row `nrow_` is typed, or as soon as a generated range covers it. So a table typed bottom-up, or a correction of row 1 after the last row, is refused outright. The flag only means that the last row number appeared, not that every row is present. `generated` also marks every row between first and last, ignoring the step. A run stepping by 2 therefore claims rows it never wrote, and explicit progressions mark nothing at all.

I want `RowLines` to keep a real per-row picture:
- a `given_` flag per row and a count of flagged rows at or above `first_row_`;
- the last line that typed each row, so a second typing from a different line is recorded as a twice entry with both lines;
- the line of any giving or generation, so I can name neighbours.

`typed` no longer needs the run and never fails. When the table is already whole by count and a row falls back or lies beyond `nrow_`, it only remembers the previous line as the suspect place for a missing "over". Generation marks rows with the run's step, where `(r - first) % s` works for either direction. Curve codes (|IAUTO| at or above 10000) step by 1. Blocked runs mark each shifted block up to the bound row. Progressions mark `R1 + J·step` plus the repetition shifts, with a generous bound on the count so a malformed progression cannot loop forever.

The suspicion only pays off when something actually fails. So I wrap the row reading of both table readers in a catch of `RunStop`. On a stop, the missing-end hint goes into the report after the failure's lines and is appended to the stop message. The hint is skipped when the data simply ends inside the table, since that is reported on its own. The sign can also come from the previous table: its extra rows may have swallowed this table's first rows. For that, each table bumps `tables_read`, and at the end keeps its suspect line in `missing_end_after_line` together with `missing_end_table`. On the shared side, `take_missing_end_hint` accepts that sign only up to the table right after it, tells it once, and `fail_data_error` appends it too. I considered keeping the hard error but requiring all rows rather than the last one. But even a complete table followed by a smaller row can be an intended correction, so a hint beside a genuine failure is the honest level.

At the table's end, `tell_rows` warns for every row given twice, naming both lines and saying the later one wins. Missing rows are warned about only when some row was given twice, because plenty of tables legitimately leave rows at 0. That warning lists up to ten rows, gives the total beyond that, and points to the lines of the nearest given rows before and after the first gap. Real tables get a `tell_missing_rows` option, on by default. Integer tables pass false because they already have their own missing-row warning. They also fill the optional `table_lines` with first, last and twice lines for callers. Integer generation marks every `seen` row after each run.

Tests should pin down several things:
- A descending table reads without error.
- A row typed twice warns, naming both lines.
- A duplicate numbering that leaves row k empty names k and its neighbours' lines.
- A table with a missing "over" followed by an index failure carries the hint in both the report and the stop message, exactly once.
- A missing "over" two tables back gives no hint.
- A step-2 generation does not count the skipped rows as given.